Translation files are nested keys of any name whose leaves hold one text per language. The schema checks cannot tell a language tag from a key, so a misspelled tag such as Fr is read as a key and silently ignored. The reader should say which languages it knows. Any leaf with text under another name should then be reported, with the nearest known name suggested, and not read. An empty element still counts as a key. When the reader names no languages, every leaf with text is accepted as before.

A wildcard Holder with Nesting accepts any element name at any depth, which suits menus of free-form keys. But nothing ties the names of its text-bearing leaves to a set fixed by the caller. The languages are not part of the schema; they come from whatever the reader supports. So I want the schema to mark the leaves as named by a category, "language" here, through something like LeavesNamed. ApplySchema then takes a map from category to allowed names. I prefer this to writing the language list into the schema, because the schema stays static and the same schema serves CheckPart, which has no languages and must stay quiet.

The edge cases are these. A leaf holding text whose name is not in the list is reported with the line number and the existing nearest-name hint, and then skipped. An empty element such as Empty is a key, not a text, so it stays silent. A Text element declared alongside, like ALL, still matches as before. The test should pin down one message for Fr on line 3 suggesting FR, nothing for EN, ALL or Empty, and an empty result from CheckPart.